The energy-step validation in the Python binding builds its error messages by hand-concatenating English strings. This covers a bad step count, a start or stop that is not finite or is below 0, and a non-positive end for logarithmic steps. The command-line tool and other bindings are moving to one shared, identified set of physics error texts. These messages should use that set too, so the same fault reads consistently everywhere and each message has a stable identity.

Today EnergyStepsOf checks three things. The steps argument must convert to a whole number from 1 to kMaxEnergySteps. Start and stop must each be finite and at least 0. When linear is false, both must be above 0. Each failure throws PhysicsError with ErrorKind::BadValue and a std::string of fixed English, the first two glued together with the repr of the offending value. Elsewhere, the CLI's StepsOf, CheckOptionSets, the layer parsing and the implant problem texts are being switched to a PhysicsError constructor taking a PhysicsText id plus a vector of Message arguments. Keeping this function on free-form strings would leave the Python step errors as the odd ones out, so I will move them to the same form.

I need three text ids. One is for the step count and takes the repr and the maximum. One is for an end that is not finite or is below 0, and takes the name and the repr. One is for ends not above 0, with no arguments. The CLI uses a separate StepsNotWholeNumber id whose first argument is "--steps". That is probably why the Python message, which just says "steps", wants its own StepCountNotWholeNumber rather than reusing it. The checks, their bounds and their order stay exactly as they are; only the message construction changes. I still need to make sure these ids exist in the text table with the right argument counts and wording. A test should call the function with steps 0, steps above the limit, a non-integer steps value, a negative or NaN start, and a zero end in log mode. It should assert ValueError and the rendered text.